The word-list editor's live check never notices recordings that a teacher adds or deletes while the list is open. It reports "no recording" for a word even after the file has been put in place. It also keeps silent once a recording is gone. The check should follow the recordings folder as it changes, without listing it again for every word on every keystroke.

While this is being done, two other things are wanted. A problem found in imported text should name its line, counting blank lines and old-style line breaks, and should quote the word exactly, even one containing "%1". Removing several chosen lines should be a single step that one undo reverses.

The live check remembers its content answers in a table that is emptied only by `setContent`. The comment on `contentProblems` gives the reason: asking about a missing recording would otherwise cost a listing of its folder for each word. The letter and accent pictures go through that table, and probably the recordings do too. So the first answer about a word holds until the content is set again. For pictures this is harmless, since they rarely change during a session. Recordings are exactly what a teacher makes while editing, so a stale "no recording", or a stale silence, defeats the purpose of checking as the teacher types.

I will move these lookups into a separate content lookup that the live check owns. Pictures stay remembered per key. Recordings instead come from listings of the user's and the bundled word-sounds folders. Each listing is kept along with the folder's modification time, and the folders are listed again only when that time has moved. Calling `ContentLocator` for each word on each check would be simpler but costs what the cache was meant to save.

A folder timestamp can be coarse, so a folder changed in the same tick as its listing would look unchanged. For that reason, a folder whose time lies within `UnsureMs` (2000 ms) of the listing is treated as unsure and listed again next time. Names are compared case-folded with ".wav" appended, and anything `isSafeName` rejects never counts as found.

The file check has been duplicating the rule and content checks. It can become a thin wrapper around a `LiveCheck` that turns `CheckedLine`s into numbered `FileProblem`s and attaches suggestions to the unknown-word message. The two then agree by construction, so the test that compared them line by line, including over the bundled exercises, no longer proves anything and goes away. The rule messages should pass their numbers through `QString::number` in one multi-argument `arg`, so that a word's own text is never read as a placeholder.

That same placeholder risk applies to import. A word like "c%1a" must appear in its message exactly as written. Import messages also need to name their line, counting blank lines and a bare "\r" as line breaks, because the teacher has to find the word in the original text. The import test should therefore compare the message texts themselves rather than a count: "line 3: «m3sa»: '3' is not a letter" for the mixed-break case, and the literal "%1" case. For the editor, a removal of several chosen rows should accept rows in any order, ignore duplicates and rows out of range, and form one undo step. The case {2, 0, 2, 7} on three lines should leave only the middle line, and the existing undo and redo checks will confirm that it reverses in one step.

The new recordings test builds a content tree with an alphabet and a "casa" recording, then sets the folder's time an hour back so it counts as settled. The first check must find "sol" missing. After "sol" is recorded, the folder's time has moved, so the next check must find it. With the time pushed back again, the remembered listing must still hold. Deleting casa.wav must then make "casa" missing.